The station state that the viewer and its log worker share is a single large object, `CKestraExtShared`. It mixes the category switch words, the connection and queue state, command-line options, file paths and window flags. Any code that needs one of these has to take the whole object. For example, reading or toggling a log category requires the entire shared state even though it only uses the category words and the link. I want that state split into separate parts, so each piece of code receives only what it uses. Behaviour seen by users must not change.

Today the worker tests describe each log category with a `FieldSpec` whose lambda takes a `CKestraExtShared&` and returns a member such as `m_nLogTrace` or `m_opcUa.enabled`. The tests also reach directly into the same object for several other things: `m_bConnected`, `m_bSlowConnection`, `m_bPaused`, `m_bDateTimeChanged`, `m_strExeIniPath`, and the `SetFont`, `SetTags` and `QueueChanges` calls. The category code works the same way. `ReadCategoryValues` takes the whole shared object, but from everything outside the category words it only reads `m_bSlowConnection`. `ToggleCategory` and `CategoryUpdateState` likewise receive everything.

That coupling is the problem. Nothing in a signature tells me what a function actually touches, and a unit test for category logic has to build a complete station state. I am splitting the state into a container, `StationParts`, whose members are grouped by concern:
- `m_categories` holds the category words.
- `m_channel` holds the link flags, queues, font and tags.
- `m_options` holds host, port and slow connection.
- `m_paths` holds the ini path.
- `m_window` holds start-up.
- `m_pipeline` holds the display period.

Functions then take only what they need. `ReadCategoryValues` becomes (`CategoryWords&`, `bool slowConnection`), and the category menu helpers take the categories and the channel.

I considered keeping the one class and adding narrow accessors, or making it inherit from the parts. I rejected both, because callers would still pass the whole object and the signatures would keep hiding the dependencies. Plain aggregation of the parts keeps the worker's entry point simple, since `WorkerRun` can still take the whole container. Everything further down sees only its own pieces.

In these tests, most of the work is mechanical. The field lambdas now go through `m_categories`. Waits on `m_bConnected` now go through `m_channel`. The slow-connection flag moves to `m_options` and the ini path to `m_paths`. The menu checks call `CategoryUpdateState` and `ToggleCategory` with the categories and the channel.

One part is not mechanical. The worker's cycles after the connect step also read the OPC values, and these reads probably go out as `switch.get` too. Counting `switch.get` over the whole request log would then depend on how many cycles ran before the test looked, and the "one query answers all" expectation would become flaky.

I will add a `BeforeFirstFetch` helper that keeps only the requests before the first `log.read` or `log.discard`. `log.discard` has to be included because a paused worker discards the text instead of reading it. If no fetch has happened yet, `find_if` returns the end iterator and the whole list is kept, which is correct for a worker stopped right after connecting. The masked-switch test, the slow-connection test and the ordered-query loop without a mask all use this window. The ordered loop also collects `stamp.get`, and those requests belong to the connect step as well.

Other files have to follow. The category table's rows drop their trailing boolean, and its field macro now takes `CategoryWords&`. The follow tests build the new container and use `ApplyArguments` on `m_options`. The log view fixture ticks through a helper and reads `m_pipeline.Period()`. Any other code that still uses `CKestraExtShared` also needs a look.

The tests should keep pinning down the same behaviour as before:
- With the mask, there is exactly one `switch.get` in the connect step, and each field gets its own bit.
- Without the mask, each switch is queried in the category table's order and its raw value is stored unchanged. The menu shows such a value as it is, and a click sets it to 0.
- A slow connection asks once and skips the stamp, project, font and tag traffic.
- The queues go out in order.
- Pause discards the text instead of reading it.
- Stop ends with goodbye, and a stop is not held up by a server that never answers.